The About box title is meant to sit on one line and shrinks its font to fit. On systems whose fonts draw it much wider, it still overflows at the smallest size tried and gets clipped. Where it cannot fit on one line, it should wrap onto a second. The box should also grow tall enough for every text after fitting, so nothing is cut off.

Today fitTexts steps the title's pixel size down from TitlePixels while it is above 12, breaking as soon as the text's horizontal advance fits textWidth. If no size fits, the loop simply ends on the last size tried with the title still too wide. The label keeps a single line and the text is cut. I'll track whether a size fit and stop the loop on that. Then I'll turn on word wrap for Label1 only when nothing fit, so the common case keeps its one-line look. Wrapping, rather than shrinking further, keeps the title readable.

A wrapped title is taller, and the memo's fixed height changes too. Right now only textLayout is invalidated before totalHeightForWidth is asked for the dialog's height. Nested boxes probably keep their cached height-for-width, so the wrapped line would not count. I'll invalidate every child layout of layout() and then the top one, as the config dialog's fitHeight does, and include QLayout. The height stays at least DesignSize.height(). The About test should then check the design width and a height of at least 432, with the minimum and maximum sizes equal to the size, rather than a fixed 544×432.